When a file download is interrupted today, whether the player stops the update, the connection drops, or the server has a passing error, everything already fetched for that file is thrown away, and the next attempt starts from the first byte. For large files on slow or unreliable links, this can mean an update never finishes. Interrupted downloads should carry on where they stopped, but only when the server still holds the same version of the file. The finished file must still be checked in full against the signed release. If resuming does not work, the file should quietly start over once.

Right now `start` opens the transfer on the final path plus `kPartialSuffix` and sets `temporaryPath` to that path. The part therefore goes away whenever the transfer does. `finish` returns false on every failure without telling them apart. The disk limit in `FileSink` reads the announced length straight from the easy handle, and the verify walk deletes any leftover partial file it finds. Nothing survives an interruption. A part is also worthless without knowing which version of the server's file it came from, and nothing records that.

My plan is to store the answer's validator in a small sidecar file next to the part. I write it from a header callback as soon as a 200's headers end, before the first body byte lands, so that even a killed run leaves a part that can be resumed. On the next start, if a sidecar exists and the part opens for update, I ask for the remaining bytes with a Range request plus `If-Range` carrying the validator. A part with no usable sidecar, or a sidecar with no part, is removed and the file starts fresh. I rule out resuming on the part's size alone, without a validator. A changed file would then be stitched together from two versions, and the problem would only show up after the whole body had been downloaded and failed its hash.

The header callback also checks a resumed answer before any of its bytes are taken. It skips 1xx and 3xx answers. It accepts a 206 only when the range starts exactly at the kept length. A 200, or a 206 starting elsewhere, means the file changed or the server does not do ranges, so the callback sets `startOver` and returns 0 to end the transfer. Any other status is left for `finish` to judge. The kept bytes still have to pass the digest, so `FileSink::takeUp` reads them through the hash and sets the received, kept and covered counts. Because `received_` no longer starts at zero, the first-write check in `admit` has to key on its own `started_` flag. `expectedBytes` must return the whole file's length on a ranged request. It takes the total from Content-Range, or else kept plus the announced rest, so the announced-length check in the sink compares whole lengths.

Failures now split three ways in a new `failed` helper. A resumed body that comes back 416, Mismatch or Refused becomes the new `StartOver` kind, as does any case where `startOver` was set. In those cases the part is dropped, and the run retries at once without a delay or any message. The run must pause normally if a second start-over happens for the same file. A body that was only cut off keeps its part, and so does any other failure the `cutOff` helper accepts: SSL, Other, ProxyLogin, and statuses of 500 and up, 408 and 429. Every other failure loses it. When a part is removed, the `Parts` destructor removes its sidecar too. After a successful replace, the sidecar is deleted.

Beyond this file, the download run needs to call `keepPart` when stopping, handle `StartOver`, and feed the speed meter only the bytes that actually came over the wire, excluding `keptBytes`. The verify walk must keep parts for listed files that are not yet found right, remove parts whose file turns out correct, and remove orphan sidecars.

Tests should cover these cases. A stop followed by a new run sends a Range request starting at the kept length and produces a correct whole-file hash. A 200 answer to a resumed request, or a mismatched range start, triggers exactly one immediate start-over. A 416 does the same. A 5xx keeps the part and its sidecar, while a 404 removes both. A sidecar left without its part is cleaned up.